The PNG encoder still reports results the old way. It takes an output string and an error string by reference and returns a bool. Nearby code, such as the texture image encoder, the save helper, the stb and DDS decoders and the file opener, is moving to a single result style in which the value and its failure travel together. As long as the PNG path keeps out-parameters, every caller has to juggle two strings and a flag, and the failure message can get out of step with the output. The wanted outcome is that PNG encoding returns either the encoded bytes or a failure message. The existing messages and the cancellation behaviour stay the same.

Today EncodePng fills `out` only on success, writes `error` on each failure path and returns false. There are three failure sources. The first is deflateInit not returning Z_OK. The second is a deflate status of Z_STREAM_ERROR, or anything other than Z_STREAM_END on the final flush. The third is a progress report every kRowsPerReport rows that asks to cancel. The row loop tracks a `bool ok` and checks it in its own condition, so a failure stops the loop after the current row. deflateEnd then runs no matter what happened.

I want the function to return an `Expected<std::string>`. For the loop I keep a running status, but I make it an `Outcome` rather than a bool, so the failure message lives inside it. The loop condition still tests it, deflateEnd still runs on every path after a successful init, and on failure I return that outcome directly. I prefer this to returning from inside the loop, because an early return would skip deflateEnd and leak the zlib state. The failure from deflateInit can return at once, since nothing has been allocated yet. On success I return the assembled png string. This relies on `Outcome` converting to `Expected` and on `Outcome` testing false when it holds a failure. Both probably hold, given how the sibling files use them, but I should confirm it in the header.

EncodeTextureImage is the only caller I know of. Its Png case has to change as well. It should unwrap the result, pass the failure's status back as it is, and move the bytes out on success. That way a cancel during PNG encoding still surfaces as "cancelled", and a zlib error keeps its own text. SaveTextureImage then adds the path prefix to whatever message comes back. The declaration in the header needs the same signature change. I also need to search for any other direct callers of EncodePng.

Tests should check that a small valid image encodes to bytes that begin with the PNG signature and decode back to the same pixels. They should also check that a progress callback which cancels gives a failure whose message is exactly "cancelled" and gives no bytes. SaveTextureImage passes no progress callback to EncodeTextureImage, so that failure cannot come out through it.